Two problems in the admin badge panel. First, a user whose name is written right to left, such as a Hebrew name, has the "#tag" part displayed on the wrong side, away from the avatar, in both the user list and the detail pane. Names that contain invisible characters such as a zero-width space should also display cleanly. Second, in a short window the new-badge dialog squeezes its text fields until their text no longer fits. Fields should keep their natural height at any window height, and the form should scroll instead.

The test scene always seeds the same two accounts, ann and the administrator bob with two badges. That is enough for most panel tests, but it gives me no way to check how unusual names are displayed. I want the scene to take an optional array of users that replaces the default pair. Leaving the argument out must keep the current accounts, so the existing tests do not change. I will make the constructor explicit with a null default and only overwrite the users when something is passed.

The handle problem comes from how the bidirectional algorithm treats a string like a Hebrew name followed by "#1234". The digits and the hash have weak or neutral direction. The name is the first strong character, so the whole run takes right-to-left direction and the tag ends up on the far side, away from the avatar. The fix belongs in the handle string itself, not in each label's layout direction, because the list tile and the detail pane both show it. Wrapping the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE keeps the name's own direction inside the isolate while "#tag" follows it in the surrounding order.

A left-to-right name should still come out as the bare "bob#0002", so the isolates probably go on only when a name actually needs them. The zero-width space in "b\u200Bob" should disappear, leaving the visible name. I still need to check where the handle formatting lives and whether it already strips such characters, or whether that has to be added next to the isolation.

For the new-badge dialog, I think the layout currently gives up the fields' height when the window gets short, so the line edits shrink below their size hint. Clamping the dialog to a minimum size would push it off a small screen. Putting the fields in a scrolling area keeps each one at its natural height and lets the form scroll when there is not enough room.

The tests should pin down three things:
- **The exact handle strings:** the isolated Hebrew name followed by "#1234", found in the tile label that contains a '#' and in the label named adminHandle after selecting the row.
- **The plain Latin handle:** "bob#0002" with the zero-width space removed.
- **The badge fields' height:** for window heights of 720, 600 and 420 at width 1280, each of the key, name, description and emoji fields is at least its size hint high and at least its font height plus 8. The failure message should report the actual and requested heights.

I will also grab a screenshot for each window height so I can look at the result myself.